Database dumps, such as tab-separated exports, write text with backslash escapes: \t for a TAB, \n for a line break, \\ for a backslash, and a lone \N for no value. The CSV reader today keeps these as literal backslashes. Such files should read back their real values, and the format's text form should record this setting.

The format class knows only two escape styles for enclosed fields, a doubled quote or a backslash before the quote. In an unenclosed field a backslash means nothing special, so a dump's \t or \N reaches the value unchanged. I am adding a separate value-escapes setting beside EscapeFlag rather than stretching EscapeFlag itself, because the two mean different things: EscapesQuoteWithBackslash concerns quotes, and a dump encloses nothing. I store it in the saved text as an escape flag of 2. FlagFromPiece probably reads "2" as true, so older readers see 1. FromText then has to clear m_EscapeFlag whenever the 2 appears.

The static ReadValueEscapes turns \t, \n, \r, \b, \f and \v into their control characters. Any other escaped character stands for itself, and a trailing lone backslash stays. A field that is exactly "\N" gives an empty QString. The record reader takes the setting in Init and sends plain fields that hold a backslash through this function, trimmed first when trimming is on. Deduction resets the setting to false. Tests should cover the ToText/FromText round trip with "2", each escape, \\, the trailing backslash, and \N compared with "\N" inside a longer field.